Split estimates for ISO 9660 with Rock Ridge come out too low when names are long. A folder whose entries have names too long for their directory records gets an extra block for the continuation area those names spill into, and the model does not count it. This matters for long link targets too. A link whose target has a single name over 255 bytes between its slashes cannot be stored at all, yet today it is counted as if it fits. The ISO and ISO+UDF models should count that extra block and leave such links out, and tar should not change.

Today the allocation model charges a link cbPerLinkTargetByte per byte of its target and leaves out a link whose target is longer than cchLinkTargetMax. Nothing charges a folder for the continuation area that Rock Ridge opens once a record's name and fields no longer fit in the record. The bytes that spill are already inside the per-entry costs. What is missing is the one whole block (cbBlock) the folder takes for that area. LinkTargetTooLong only compares the total target length with cchLinkTargetMax, so a target holding a single component over 255 bytes passes, even though no file system stores such a name.

I want the threshold to come from the model, not a constant in the sizing code, because libisofs and genisoimage records hold different amounts. So I give QvAllocationModel a new field, cchRecordNameBytes, where 0 turns the term off. That leaves tar untouched without any special case. In TreeCost I keep a per-folder flag and add cbBlock once when any child spills, only when cbBlock > 1, rather than once per long name: the area is per folder. A plain entry spills when its UTF-8 name is over the threshold. A kept link also carries its target, so for a link I compare the name plus twice the target plus two against the threshold. The 255-byte name rule is fixed by file systems, not by the format, so it stays a constant (kTargetNameMax) and not a model field.

To find the longest name, GetLinkTargetLength takes an optional output for the longest run between slashes. It defaults to null, so existing callers keep compiling. A target that cannot be read whole counts as one name of its full size, which makes it too long rather than wrongly fine. I also lower cchLinkTargetMax to 1023 in both ISO models. The header comment needs the new term and the extra exclusion rule. Any other walk that sizes a folder outside TreeCost probably needs the same per-folder block and still needs a look.

Tests should check these cases. A folder of one file whose name is exactly cchRecordNameBytes bytes gets no extra block, and one byte more adds exactly one cbBlock. Several long names in one folder still add a single block. A link that spills through its target alone adds the block. A target with a 255-byte component is kept, and one with 256 is left out. A tar model's cost does not change.